Port error boxes should be tied to the operation that actually failed, whether open, read or write. Today callers only pass a description, and the one-box-per-failure rule tracks episodes with bare numbers. Error boxes, the episode rule and the failure texts should all name the failed step in the same way. Printf-style message formatting should be shared so its cutting and failure handling behave the same wherever it is used.

Right now `ShowError(what, error)` and `ShowErrorText(what, text)` take only a description. The implementation keeps the shown-box episode as an int where 0 means none, 1 a read, 2 a write and 3 anything else, and `PutString` ends it with `EndEpisode(2)`. `PortFailureText` also picks its wording from an int step. These are two numberings of one idea, so it is easy to end the wrong episode or get the wrong text. I will make both error calls take the same step enum that `PortFailureText` uses, which is why the header needs `PortOpenError.h`. Internally, the step maps to an episode enum, and a box is shown only when the compare-exchange from None succeeds. Every caller then has to pass its step: Open passes Open, `PutString` passes Write, and the read path in `GetByte` and any other callers still need a look.

Separately, `CVLPMsg::QueueMessage` formats into a stack buffer with `vsnprintf` and clears it by hand on a negative return. I will move that into a helper declared here. It takes a `va_list`, so `<cstdarg>` is needed. It keeps at most size − 1 characters, stops at the first NUL, and returns an empty text for size 0 or a failed format. Tests should pin down cutting at size − 1, stopping at an embedded NUL, the empty result on failure, and that a read success does not end a write episode while a reopen clears any episode.